The window does not keep up with the disk by itself. A change made while folder watches are still being set up, or in a folder no watch can cover, shows only after Refresh or a recount key. The list should catch up on its own, and should not keep walking the folders when nothing needs asking.

Today followTheDisk starts the m_ask timer only when some tree has no news descriptor, and it decides this once. Watches are set up in slices: watchSomeFolders calls watchMore with a 4 ms deadline and, when that returns false, only stops m_watchSetup. Two kinds of change are lost. One is a change to a folder whose watch had not begun yet. The other is a change in a folder only asking finds, such as a link or a file system no watch can tell of. To fix this, I keep everyFolderTells in a member and move the timer decision into a helper. The helper starts m_ask while some tree lacks a watch, while the scanner's mustAsk reports a folder that must be asked, or while setup is still running. Otherwise it stops the timer, since each ask walks folders. The helper returns early if m_ask does not exist yet.

I call the helper from followTheDisk and after scanAllArticles, because a fresh scan can change mustAsk. When setup finishes, I also start m_follow if it exists, so that changes made before a watch began appear then. Whether m_ask is reconsidered right after setup ends, and not only at the next scan, still needs a look. A test should cover a live mode where nobody asks for a recount, with watches working and with news lost now and then. It should wait up to 5000 ms for the shown library to match the disk, and it should skip the extra Refresh after a move made while reading.